This source file does not follow the project's formatting style, so the formatter flags it and anyone who runs the formatter gets unrelated whitespace churn in their diff. The project header is included between the file's own header and the standard library headers. Several `switch` statements (control and format rune classification, escape output and escape unquoting) also pack multiple case labels or a case and its body onto one line. Please bring the file in line with the formatter's output without changing any behaviour, so that later edits stay small and reviewable.

The file's logic is fine. The problem is layout. The include block puts "base/strings.h" right after the file's own header "formats/template_text.h" and before <cerrno>, <charconv>, <cmath> and <cstdlib>. The switches in isControlOrFormat, appendEscapedRune and unquoteChar are written compactly. There are runs like `case 0xAD: case 0x61C: ...` on one line, pairs like `case '\a': out += "\\a"; return;`, and a `default: break;` squeezed onto a single line. The project's formatter probably groups the own header first, then system headers, then project headers, and puts every case label and statement on its own line. That is why it keeps rewriting these spots.

I want to apply the formatter's result as-is and not hand-tune anything. I could add formatter-off markers around the compact switches, or loosen the style configuration to allow short case labels on one line. Both have costs. The markers would leave a local exception that others have to remember and maintain. Changing the configuration would reformat every other file in the project and go well beyond what this task needs. Expanding the switches makes them longer, but the result is uniform and each case diffs cleanly on its own.

This has to stay a pure formatting change, so I am checking each spot where layout touches meaning. In the switches, the only things moving are line breaks between labels and statements. Grouped labels that share a body keep sharing it. The eight code points in isControlOrFormat still return true. The octal digits '0' through '7' still open the same braced block. 'x', 'u' and 'U' still share their block. '\'' and '"' still reach the quote check together. Every `return` and `break` stays attached to the same label, so no accidental fallthrough appears. The escape strings such as "\\a" and the assignments such as `value = '\a'` must come across character for character.

Moving the include carries a small risk. "base/strings.h" now comes after the standard headers rather than before them. If that header relied on something only pulled in by what followed it, this order would hide the problem rather than expose it. The own header still comes first, so the check that "formats/template_text.h" is self-contained is unchanged. I expect no compile difference, but I will still build to confirm it.

Nothing else in this file should change. Other files in the project probably need the same pass. Each of those should also be pure layout, and I will keep it separate from any functional edits so history stays easy to bisect.

For verification, the existing tests around escaping and unquoting should pass without modification. Those are the appendEscapedRune paths for \a, \b, \f, \n, \r, \t, \v and the numeric escapes, and the unquoteChar paths for the named escapes, the \x/\u/\U forms, three-digit octal with its limit of 255, backslash, and matching or mismatched quotes. If any of them changes outcome, a line slipped. The formatting itself is best pinned by running the formatter in check mode on this file and expecting no diff. If the project has such a check in its pipeline, that will keep the file from drifting again.